Many window test fixtures each define their own identical static helper that clicks a button by its handle. The copies can drift apart, and a fix to one would have to be repeated everywhere. Button clicks in tests should come from one shared operator helper.

Today PaymentWindowTest has a static Click(Hwnd) that looks up the widget with WinWidget and casts it with qobject_cast to QAbstractButton. It asserts the result is not null, then sends a left mouse click through QTest::mouseClick. The login, password, promotion, import, teller, picker and other fixtures carry the same body word for word. That is pure duplication. The natural home is the shared test support area. I will put a free function Click in the fintest namespace, declared in support/operator.h, and have each fixture include it and bring it in with a using-declaration. That keeps every existing Click(gSomething) call unchanged.

One edge case matters. ASSERT_NE inside a void free function still returns early on failure, so the shared version keeps the same abort-the-helper behaviour. Name lookup also needs a check: once the member is gone, unqualified Click inside the fixture's member functions and lambdas should resolve to fintest::Click through the file-scope using. The remaining helpers, such as Type and Key, stay local for now. Every converted suite should still pass unchanged, and that is the proof the shared helper behaves like the old copies.